The cookie store cannot see the HTTP client's full cookie list without working around the protected access of Qt's jar. It also clears cookies by deleting them one at a time. The client should hand out a jar whose full list can be read and replaced directly, so clearing and filtering cookies is simple and direct. The tests should sign in and out through shared fixtures rather than each editing the jar on its own.

Right now HttpClient builds a plain QNetworkCookieJar, installs it on the manager, parents it to the manager, and returns it from cookieJar(). QNetworkCookieJar keeps allCookies and setAllCookies protected. To reach them, the cookie store uses a pointer-to-member trick through a local derived struct, and it removes cookies by calling deleteCookie in a loop. A small subclass that re-exposes those two members, declared next to the cookie store, is the honest version of that trick. It lets removeAll become a single setAllCookies({}) call, and lets removeCookiesForHost keep the cookies that would not be sent to the host and write them back in one step.

In this file the change is narrow. Swap the cookie-store header in for the QNetworkCookieJar include, retype the Private member, the constructor's new, and the cookieJar() return. setCookieJar and setParent still accept it because it is a QNetworkCookieJar subclass. The header needs a forward declaration in place of the Qt one. Callers that held a QNetworkCookieJar pointer still compile only where the cookie-store header is included, but the tests now go through a server fixture. A test should check that removeAll empties the jar. It should also check that removeCookiesForHost drops cookies for the host and its parent domains while keeping other domains' cookies and cookies with an empty domain.